Native code now keeps going when a Python host raises inside a call back into Python. The error waits for the Python call into the module that is under way on the thread, and native code takes a fallback. The test hooks cannot exercise any of this yet. A test cannot keep hold of a request's probe when starting the request raises. It cannot check that a run of host calls goes on past a raising one. It cannot drive a Python-made delegate's asynchronous data and flush calls the way native code does. Tests need hooks for each of these.

Today ExecuteRequest makes its RequestProbe inside the hook, starts the request with a ProbeDelegate that reports to it, and returns the probe. That works while the host's Execute behaves. Under the new rule, an error the host raises inside Execute does not unwind through native code. It goes to the guarded Python call that holds the HostCallScope, and that call raises when it returns. Here the call is ExecuteRequest itself. So the test gets the exception and never sees the probe, which is the one thing that shows whether the delegate completed once with GENERIC_ERROR.

I want the test to own the probe before the call. I can split the body of ExecuteRequest into a function that takes the probe as its first argument, and keep ExecuteRequest as a thin wrapper that makes a probe and delegates. For that, RequestProbe needs a default constructor bound to Python. Returning the probe through some side channel would also work, but that is clumsier than letting Python build it. The existing event and chunk-size accessors stay as they are, so a probe made from Python reads the same as one the hook returns.

The second need is the "one error per call" rule and the "native code goes on" fallback for host callables. I plan a hook that takes a list of Python callables. It calls each one through GuardCallback, which is probably how native code wraps a host callable it holds, and it counts the calls. A test passes, say, three callables where the middle one raises. It should see the hook report three calls, and the error arrive only when the hook returns. With two raising callables, the first should arrive and the second should be reported as unraisable. An interrupt such as KeyboardInterrupt should take the place of an ordinary exception. I should check what GuardCallback's name argument feeds into, probably the unraisable report's location.

The third need is PyHttpDelegate's asynchronous overrides. If the override raises before calling its callback, the callback is called once in the host's place, with zero bytes for data or as flushed for a flush. If the override already called it, it is not called again. A test has to reach these from the native side. I plan two hooks, AskForDataAsync and FlushFrom, that call the delegate's virtuals directly. Their callbacks append to a py::list the test passes in. The data hook's buffer lives in a shared_ptr captured by the callback, because a host may call back after the hook has returned. Each callback takes py::gil_scoped_acquire before touching the list, since it may run from a thread or moment where the lock is not held. The sized constructor gives a writable buffer, and &(*buffer)[0] hands its storage over.

Edge cases a test should pin down include these. An override that calls its callback and then raises should leave exactly one entry in the list. One that raises without calling should leave exactly one entry, a 0 for data or a single true for a flush. One that keeps the callable and calls it later should still record once, and a second call from the host should change nothing. For Execute, the probe should show one completion even when the host completes the delegate itself and then raises. The count from CallHostInTurn should always equal the number of callables.

The rest is registration. ExecuteRequestWith gets the same keyword names as ExecuteRequest, with probe first. CallHostInTurn, AskForDataAsync and FlushFrom are added next to the existing hooks. Their entries in init_test_hooks should go through the module's guarded binding path like the others, so the HostCallScope they hold is what collects the errors.